Registering a map font is slow. Each face is created, has its character widths taken and has the ink of its digits measured right away, which costs milliseconds per face. A host that only opens a map to search it never uses any of these metrics. The ink measurement also draws on the paint context's bitmap, which may be a picture being painted. I want a font's measuring to wait until its slot is first looked at, and to give exactly the metrics it gives now. The waiting measurement must never draw on the paint bitmap.

Today `RegisterMapFont` calls `MeasureSlot` directly. That opens a DISPLAY information context, builds the requested font at height 64, fills the widths, average width, ascent, descent and line height, and then calls `MeasureInk`. `MeasureInk` asks the ink provider for the paint context. It clears a band of rows on that bitmap, as many columns as the digits' widths plus a cell of overhang either side need, capped at the bitmap's width. It then draws the digits and reads the character height from their ink. All of that happens for every registration, whether or not anything ever reads the slot.

My plan is to make `MapFontSlotOf`, the single way into a slot, the point where measuring happens. The catch is that the result has to equal what registration-time measuring would have produced. That result depends on two facts that exist only at registration: whether a display was there, and whether there was a paint bitmap and how wide it was. So registration records both facts in a small per-slot record. The slot gets default metrics immediately. If no DISPLAY context can be created, the slot simply keeps those defaults and nothing waits, just as `MeasureSlot` would have returned early. That holds even if a display turns up later.

For the ink, I can't just reuse the paint context at the first look. By then the bitmap may be gone or resized, or it may hold a picture mid-paint. Keeping a pointer from registration has the same problems. Instead the deferred measurement draws on a DIB section of its own. It is bottom-up, 32-bit and as wide as the columns the digits would have used on the recorded bitmap, with a top margin above the base height. Because the column count is capped at the recorded width, a paint bitmap narrower than the digits clips them the same way. To share the drawing and reading logic, I split the current code into three pieces. `InkContextNow` validates the provider's context. `InkPixels` computes the column count. `MeasureInkOn` draws on any context. An "apart" wrapper owns the temporary DC and bitmap, and `MeasureSlot` takes either a live ink context or a width.

The bookkeeping has to follow the slots. `InitMapFontTable` clears the waiting records. `ReleaseMapFont` clears a slot's record when its last reference goes, so that a later registration into that slot isn't measured with stale facts. `MapFontSlotOf` clears the flag before measuring, so each registration measures at most once. Out-of-range indices already fall back to slot 0, and that slot's record is checked the same way.

To compare the two paths, I keep a test-only switch that measures at registration on the paint bitmap, as the code does now. The header documents it, along with the note on `MapFontSlotOf` that the first look does the measuring.

The test should register each face both ways, with and without an ink provider. It should cover a couple of real faces and charsets plus a face that doesn't exist. For each, the widths, character height, average width, ascent, descent and line height must be identical between the two paths. Before the deferred registration and the first look, the paint bitmap gets filled with a known byte, and afterwards it must be unchanged, since neither step may draw on it. Finally, a font registered while the display is off must still report the default average width and character height after the display comes back.